The screenshot tool sets its environment variables with POSIX setenv, which the Windows toolchain does not offer. The project's executables and tests should build and run on Windows as well as on POSIX systems, so this tool needs to stop relying on setenv.

After taking its output directory from the command line, this tool's main sets two environment variables. It sets QT_QPA_PLATFORM to "offscreen" when the variable is not already defined. It also points RQ55_SETTINGS at a settings.ini inside a QTemporaryDir, so the shots never touch a user's stored settings. Both calls use setenv with overwrite set to 1, and setenv is POSIX only. The same change is going through the other entry points and test helpers, with qputenv and qunsetenv replacing setenv and unsetenv throughout. Qt is already linked here, since the code uses QDir and QTemporaryDir, so qputenv is the natural portable choice. A per-platform wrapper of my own would just duplicate it.

The behaviour should stay the same. The getenv guard keeps any QT_QPA_PLATFORM the caller has set, and qputenv overwrites, just as setenv did with overwrite set to 1. I build the value from settingsFile.c_str() wrapped in a QByteArray. QByteArray::fromStdString would work equally well. I should check that QByteArray is reachable from this file's includes, because other files gain an explicit include for it. A test should run the tool under an unset QT_QPA_PLATFORM and confirm that it renders offscreen and writes its settings only under the temporary directory.